Several main-window behaviours get in the user's way. The new-data-set dialog refuses small or fractional counts such as 0 variables or 7.5 observations, when it could simply round them and raise them to a usable minimum. The recent-files list keeps entries whose files no longer exist. The residual-mode button does not visibly refresh the estimates page. The LIML indicator has no tooltip. The diagnostics grid's corner cell does not read "CLR" as the other grids' corners do. All of these should behave sensibly, and the tests should describe that behaviour.

Today the "NewFile" action rejects any variable or observation count that is not a whole number in range. Answers of 0, -3 or 2.5 variables, or 0, -1 or 7.5 observations with three variables, all end in a message box and no model. That is stricter than it needs to be. A non-integer or too-small answer has an obvious intended meaning. The counts should be rounded half away from zero and then raised to the floor the estimator needs: at least 2 variables and at least k + 2 observations. Under that rule 0/0 becomes 2 by 4, -3 with an empty observation answer becomes 2 by 4, 2.5/7.5 becomes 3 by 8, 3/-1 and 3/4 become 3 by 5, and 3/6 stays 3 by 6. Only answers that cannot be used at all are still refused: 1001 variables, an expression that does not evaluate such as @nofunc(4), and 1e9 observations. I keep the refusal for those rather than clamping them too, because a huge count almost certainly means a typo and would build an unwieldy data set.

I am reshaping the table-driven test to match. Each row carries the expected k and n, with 0 meaning refused. Each iteration clears the model and uses a fresh file name, so one row's file cannot satisfy another row's existence check. Accepted rows answer the initial-values prompt with cancel and assert the variable count, the observation count and that the MDF exists. Refused rows keep the old checks: one message box, no model, no file. The "smallest answers" test now answers 1 variable and 0 observations, so it exercises the raising path instead of an already valid pair.

Recent files currently keep a missing entry forever: triggering it reports the missing file and leaves the list alone. I want the rebuild in UpdateRecentFiles to drop entries whose files are gone. Triggering an entry that disappeared after the last rebuild should still report it by name, and it should then go at the next rebuild. Doing the check at rebuild time rather than on every menu open keeps the file-system probing in one place. In the test I create "gone.MDF" for real and add a never-existing "deleted.MDF". The first rebuild must leave two entries. Then I remove "gone.MDF", trigger it for the message, open "a&b.MDF", rebuild, and expect one entry in both the list and the menu.

For the two-stage indicator I am adding a tooltip expectation of "最少分散比" on the LIML label. I am also checking that "btnRealCalc" really re-estimates. I put the estimates page up with "mnuSelectView", write "stale" into cell (2,1) of the estimate grid, and trigger the button. IsRealCalc must flip and the cell must be overwritten. With two stages and no instrument the fit probably explains itself in a message, so I queue an OK for it. Reading and writing cells needs the string grid header.

The diagnostics grid's corner should read "CLR", matching the edit grid. A small test opens the modified sample, switches to "mnuCheckView", and compares both corners.

Beyond this file, the production code for the new-file prompt, the recent-list rebuild, the real-calc handler, the label tooltip and the diagnostics grid corner all need changes. So do the string table, probably, for any new text. The two-stage and diagnostics tests end by clearing the modified flag so that teardown does not prompt to save.